When root copies a symbolic link into a folder owned by another account, the link is first made as root and only afterwards handed to that account, and a failed handover is silently ignored. The link should instead come into being as the folder's account, like the other files written there.

Right now linkKopieren reads the link target, takes the destination path's rights with DateiRechteNehmen, and calls symlink. If the effective user is root, it then calls lchown. So for a moment the link is root's. If lchown fails, the link stays root's and the function still reports success. The other file operations in this suite are moving to a shared helper that acts as the folder's account, with fsuid/fsgid and groups set per thread. Keeping a separate create-then-chown step here would leave this one path out of line with the rest.

So I replace the symlink plus lchown pair with ImOrdnerVerweisAnlegen(ziel, aZiel). I treat its return value of 0 as success, as symlink's was. The earlier steps stay as they are: the target is read, and a negative or too-long length still makes the function return false. The encoded name, the DateiRechteNehmen call and the geteuid check go away. The file_rights include and that function probably still have other users, which I need to check.

A test should pin down three things:
- Root copying a link into a folder owned by another account yields a link owned by that account.
- A failed creation returns false.
- A non-root run still creates the link normally.